When an import run is killed while writing a file pair, the next run has to clean up or finish the job. Two things make that cleanup unreliable today. The leftover files are tagged with the process id, and process ids get reused, so the next run can misjudge whose files they are. A journal cut off mid-write can still read as a valid journal with fewer entries. I want truncated journals rejected rather than trusted, and files from one run recognisable as belonging together. Journals from the current release must still be read.

Today `UniqueName` builds the suffix of every temporary, backup and journal name from `files.ProcessId()`, a counter and a random number. `ParseOwnName` reads that first field back as a process id, and recovery asks whether that process is gone before it touches the file. The journal itself is a head line, a time line and one tab-separated line per entry. `ParseJournal` accepts it when the head matches, the time label is there and there are at least three lines.

The first weakness is the process id. An id is only meaningful while the process lives. Once it exits, the operating system can hand the same number to anything else, so "is the writer gone" becomes a guess. Moving to file locks on the temporaries and dropping `WriterGone` means the first field no longer has to name a process. It only has to tie together the files of one run. So I take a random value once per run, as a function-local static `start`, and print it with `%x`. `UniqueName` then no longer needs a `FileSystem` at all, and its callers have to drop that argument. In `ParseOwnName` the field becomes `run`, and the `OwnName` member changes to match wherever it is used. It still has to pass `IsHex(run, 8)`, which an unsigned printed in hex does on the usual 32-bit `unsigned`.

The second weakness is truncation. A journal written up to some entry line and then cut off looks exactly like a complete journal with fewer entries. A recovery that acts on it would miss files of the pair. I could try to detect a half-written last line, but a cut exactly at a newline gives nothing away. So the new format, with head "KDIMPORT-Journal 2", writes a "Dateien N" line after the time and an "Ende" line at the end. `ParseJournal` then requires at least five lines: head, time, count, one entry, end. The last line must be `kEndLine`, and line 2 must equal the count label followed by `lines.size() - 4`. Only after that does it drop the end line and read entries from index 3. A journal with a missing end, or with the count disagreeing with the entry lines, returns nullopt. This check relies on `SplitLines` not yielding an empty element after the final newline, which I still need to confirm.

Old journals keep working. If the head is `kEarlierHead`, entries start at index 2 as before, with no count or end required. An older release may have been killed and left a version 1 journal behind, and the new program must still resume it. Any other head is rejected as before.

A journal that fails to parse is no longer just skipped. Recovery now refuses with an error that names the journal and the other leftovers of the same run. This matches the stricter parse: a truncated journal should stop the run, not be ignored. The test setup also changes, replacing the global write-fault hook with a faulty file system passed in through the harness.

Tests should cover these cases:
- A round trip through `JournalText` and `ParseJournal`.
- Rejection of a version 2 text with the end line missing, with a wrong count, and cut between entries.
- A version 1 text that still parses with all its entries.
- Two names from one run that share the run field, and a name that parses back through `ParseOwnName` with that value.